The SD protocol page lets the latency and duration days run past the recording length set in the Experiment tab's days spinner, so the SD window can fall outside the recording. Those day up-downs should be bounded by the recording's days: latency up to days − 1, duration up to days. A zero-day recording should leave the bounds unchanged. When a protocol is loaded with a larger day, it should be shown as stored rather than silently cut.

At present the day spinners Latency[0] and Duration[0] on TSDProtocolPage have fixed maxima. Nothing ties them to the recording length. I want a slot that takes the length in days and sets Latency[0]'s maximum to days − 1 and Duration[0]'s to days. It should return early for days ≤ 0, since a recording shorter than a day says nothing useful about a day bound. TDaqForm exposes a LengthDaysChanged signal that the main form connects to this slot when the Record window opens. Lowering a QSpinBox maximum clamps its value and emits valueChanged, and that is deliberate here. The clamp should travel the same path as a user's edit, so the protocol and every subject's SD window follow it. For that reason I don't block signals in the slot.

Show() is the opposite case. It fills the spinners under QSignalBlocker, and a loaded protocol whose day exceeds the current maximum would be cut without anyone noticing. So before setting values I raise the maximum to the protocol's day when it is smaller.

A test should pin down several things:
- the maxima for 5 and 2 days
- the clamped values and the protocol days after shrinking
- each subject's SDWindowStart and SDWindowSeconds after shrinking
- that 0 days changes nothing
- that growing back to 24 days raises the bounds but keeps the clamped values